Rule of 78 schedules compute each payment's interest share as an unrounded fraction of the finance charge. The per-row interest is then not in whole cents, and the rows can fail to add up to the finance charge. Each row should carry cents, the interest paid through any row should equal the charge earned to that point, and the total should match the finance charge exactly.

Today InterestOfPayment computes (n - k + 1) × FinanceCharge / (n(n+1)/2), with the digits clamped at zero, and returns the raw double. BuildFirstPeriod takes that value and then adds OddDaysInterest to both Interest and Pmt without rounding. So rows can hold fractional cents. If each row were simply rounded on its own, the rounding errors would pile up and the sum would drift from FinanceCharge. I want to round the cumulative amount instead. A private EarnedBy(k) returns the finance charge earned by payments 1 to k, rounded to cents. The digit total comes from the closed form paid·n − paid(paid−1)/2, with k clamped to [0, n]. Each payment's interest is then EarnedBy(k) − EarnedBy(k−1), passed through CentSum. The differences telescope, so the interest paid through any row is the earned charge, and all rows together equal FinanceCharge.

The clamp means k = 0 gives zero, and any k past n gives a share of zero. The odd-days addition in the first row has to go through CentSum too. The header comment should state the cent rule. Tests should check that the row interests sum exactly to FinanceCharge, that every row is a whole number of cents, and that each running total matches the earned amount.